The URL pattern records its format as a bare integer from 1 to 3, and the composing code tests it with comparisons like "format >= 2" and "format == 3". The literal 11 for the widest int32 sits inline with only a comment to explain it. Readers have to remember what each number means, and nothing stops a value outside 1 to 3. The wanted outcome is code that says what each format contains, with the menu's numbers kept only where the user types them.

Right now append_pieces adds part2 when the format is at least 2, and number 2 with part3 only in format 3. widest_list_line and list_line_count also check for format 3. Each of these numeric tests stands for one of two questions: does part2 follow number 1, and is there a second counter that advances with the first? The header is getting an enum with named predicates for exactly those questions, so this file should ask them by name. That keeps the meaning in one place, and any later format then changes the predicates instead of every comparison. I prefer this to a switch at each site, which would repeat the rules. It is also better than keeping the int and adding constants, since that still lets any value through. The inline 11 moves into a named size_t constant. Because counter width is also size_t, std::max no longer needs an explicit template argument.

The behaviour must not change. Format one yields part1, number, dot, extension; format two adds part2; format three adds the second number and part3. Line count stays one plus the smaller span when there are two counters. The in-place stepping code, the menu mapping and the dialogues need the same rewrite, and any test that sets the format as an int must move to the enum. Tests should check the composed URLs and widths for all three formats, and that menu answers outside 1 to 3 choose nothing.